When a Vordax library call stops returning, for example a data read that hangs after the user presses Ctrl-C, the recorder's thread is stuck inside that call and cannot do anything. The run's log is then never finished: rows already read never reach the file and the file is not closed properly. The recorder should notice such a hang once a stop has been asked for, write out what it has, close the log within a few seconds, and end. It must not touch the stuck device again. Without this, a hung device costs the user the whole recording.

Today TAcquisition keeps a `const TVordaxLibrary&` and calls the table's entries directly: `VORDAX_ClearFIFO` and `ADC_SetConfig` in Start, `ADC_BulkContinuousRingStart` to begin the ring, `ADC_ReadData` in ReadScans and `ADC_BulkContinuousEnd` in Stop. Nothing sits between the acquisition and the library, so nothing can tell that a call has been running too long. When one never returns, the recorder's only thread is held inside it. The log writer thread keeps whatever it was given, but the rows still pending in the acquisition are never handed over and the writer is never told to stop. The file is left unfinished.

To watch calls, they all have to go through one object that the recorder can also hold. That object is `TLibraryCalls`. I route every device call in the acquisition through it: `ClearFIFO`, `SetConfig`, `RingStart`, `ReadData` and `BulkContinuousEnd`. I keep the constructor that takes a bare `TVordaxLibrary`, so existing users and tests are unaffected. In that case the acquisition builds its own `TLibraryCalls` in `FOwnCalls` and binds `FCalls` to it. That only works if `FOwnCalls` is declared before `FCalls`, so the order of the members matters. A second constructor takes a `TLibraryCalls&` owned by the caller, who must keep it alive longer than the acquisition. The recorder uses that one so that its hang watcher and the acquisition observe the same calls. A `Calls()` accessor exposes the object. I considered letting the recorder wrap the library and hand the acquisition a fake table, but the table is a set of plain entry points. Watching them belongs where the calls are made, not in a second copy of the table.

The rescue itself needs an acquisition member that ends the log without going near the device. StopAndClose is no use here because it calls `BulkContinuousEnd`, which may hang just like the call already stuck. `CloseLogWithoutDevice(Limit)` sets `FRunning` to false. If a writer exists, it clears `FOutcome`, pushes the pending rows with `QueuePending`, records the file name, moves `LogThread` into `FClosingLog` and asks it to stop. It then waits at most `Limit` with `WaitLogClosed` and abandons the log if the file will not take everything in time. The whole thing is noexcept. A failure in `QueuePending` is swallowed, and the rows that never reached the writer should then show up as lost in the outcome, since `FinishLog` computes `RowsLost` as rows produced minus rows written.

The awkward part is threading. The header promises that every member runs on the caller's thread. This one runs on the watcher's thread while the program's thread sits inside a library call. It is probably safe only because that thread is blocked and will not come back before the program ends. The comment has to say so plainly, and the recorder has to end the process from the rescue rather than return into normal code. If no writer exists, because the run kept no log or a log is already closing, the method just waits on or abandons whatever is in `FClosingLog`.

In the recorder, the watcher must be built before the acquisition and destroyed after it. The watcher needs the same `TLibraryCalls`, a rescue callback that never returns, and the stop-request handle. The signal pipe goes away in favour of the stop requests.

Tests should use a `TLibraryCalls` whose read blocks. With that, calling `CloseLogWithoutDevice` from another thread should put every row read so far in the file and close it. `BulkContinuousEnd` must never be called. A writer that will not finish must be abandoned after about `Limit`. The method must not throw, and a run without a log must come through unharmed. A plain run built from a bare table should behave as before.